Item carries helpers that do not belong to it: a date comparator that nothing seems to use any more, and an XML-escaping routine that is general text handling. The escaping should live with the other markup code, so the export and item code share one implementation and Item holds only item concerns.

Right now Item declares lessByDate, which compares dateValue() of two items, and a static escaped() that replaces &, <, >, " and ' with entities. Item::text() is the one caller of escaped() in the item code. The writer, for its part, keeps its own buffering and its putText escaping. I want the escaping to have one home. So I'll move escaped into a MarkupText unit, have Item::text call MarkupText::escaped, and drop both declarations from Item. The writer's buffering is moving into an ExportFile member anyway, so the markup helpers should sit next to that work and not in the data class.

Before I delete lessByDate I still need to search for callers. The sort code probably orders dates some other way now, but that needs checking. I have to keep the entity mapping exactly the same, so that text(which, true) produces identical output. A test should call the escaped text path with all five characters and confirm the entities. The existing sort tests, including the list-model checks, should still pass when sorting by the date column.